Copying many media files into one folder is slow today. Every replaced file pays for a separate flush of its destination directory on top of the flush of its own data. Callers doing a batch should be able to flush the directory just once, after the last file, and still get crash-consistent results. Each file should then cost one flush, as with cp and sync.

Today AtomicFileWriter::commit closes the temp file, then opens the target's directory and flushes it before renaming. One reason is that a directory that cannot be flushed then fails the save while the target keeps its old bytes. For a batch copy into one destDir, that means one directory flush per file. I want the writer to skip the directory step on request and only rename, so I am adding a flag, flushDirectory_, which defaults to true so existing callers are unaffected. The setter goes in the header, and its comment spells out the contract: the caller must flush the directory once after the last file, and until then a power loss may bring back an old file, but always a complete one. I am choosing an opt-out on the writer rather than a separate rename-only helper because the temp-file, data-flush and cleanup logic stays shared.

CopyOptions needs a matching leaveDirectoryFlush field, which CopyMediaFileTo forwards to the writer. The early path must still set committed_ and clear tempPath_ so that abort and the destructor do not remove the renamed file. Tests should check three things. With the flag set, commit renames without opening the directory. A failed rename reports "cannot replace". The default path still opens and flushes the directory.